When a section's text runs over several slides, all of its speaker notes land on the first slide, even when they belong to lines shown on a later part. Presenters then find notes that don't match what is on screen. Each note should go with the slide that shows the line it follows. A short note should also be writable inline, as a single line such as "Notes: call Jane", placed right after the line it belongs to. The existing notes block at the end should keep working and go with the slide holding the section's last lines. Notes must never appear as slide text.

Today the section writer builds the text, hands it to writeSectionText, and then, if parts.notes is not empty, writes them all with writeNotes onto the section's first slide. writeSectionText decides whether the text fits on one slide or is spread over copies using SectionSplit::spread. That split knows how many lines each slide got, but the caller never learns it, so the caller has no way to place a note anywhere except the first slide.

I want writeSectionText to report linesPerSlide through an out parameter. When the text fits, it reports a single entry with the count of lines kept, even if some lines were cut and that cut is reported. When the text is split, it reports spread.linesPerSlide. I could instead run the spread a second time in the caller, but that would duplicate the split logic and could drift from what was actually written. The notes parser in the other unit now records, for each note, the line it follows, and the chart extraction records lineSources, which maps each shown line back to its place before the charts were taken out. SectionNotes::bySlide combines these three pieces of information into a map from a slide offset to the notes for that slide. For each entry I call writeNotes with slide plus that offset, still after the chart copies are made.

There are a few edge cases. A note placed before any shown line, or after lines that were dropped as chart rows, falls back to the last shown line above it, or to the first slide if there is none. A note that follows lines past the last slide lands on the last slide. If the write-text step never fills linesPerSlide, the list stays empty and bySlide should probably put every note on the first slide. Notes for the same slide are joined.

Tests should check that lineSources matches slideLines one to one. They should also check that a one-line note after the eleventh line goes to the second slide, that the trailing notes block goes to the third slide, that the notes calls come after the duplicates, and that the text of each note is exact.